A script can hand the player's login to any port of a host the player picked, of the connected host, or of a host listed in servers.txt. Since another port on that host may belong to anyone, the check should match both host and port, treating a missing port as the default.

Right now `note_chosen_server` keeps only the host text of each address the player chose. `server_was_chosen` compares hosts with strcasecmp and ignores the port, both for those notes and for the live connection's host. The servers.txt lookup through `core_outward.listed_server_host` also takes only a host. So "10.1.2.3:8" passes after the player typed "10.1.2.3:7". I want each note to store the whole parsed host and port and compare both, with the host still ignoring case. The live connection should also have to match its port. The servers.txt hook should take host and port, and its binding in `bind_online` has to change to match. `parse_host_port` already fills in the default port, so a bare host compares as the default port.

The header comment needs rewording to say the port must be the same. Tests should show that a listed host on another port or with no port is refused. A typed "host:99" should not cover the bare host or ":100". A bare noted host should match the default port written out. The connected server should match only at its own port. Eviction should still drop the oldest of the 32 notes.